The surface-kind bits of a material's physical attributes are written out as bare hex numbers in several places: in surface_type's lookup table, in the named physical-attribute table the editor uses, and in the mask of surface-kind bits. These copies can drift apart without anyone noticing. Each surface should be named once and used from that one definition everywhere. Behaviour must not change.

surface_type walks a fixed table of ten bit-and-value pairs in order, and the last bit set in physical_attributes decides the result. The bits appear there only as literals from 0x1 to 0x40000. The same ten values appear again, in a different order, in kPhysicalAttributes beside "Metal", "Hard Metal" and the other names. kSurfaceKindMask repeats them a third time as 0x70E0F. I plan to add a SurfaceKind enum next to PhysicalAttribute, one enumerator per surface. Then surface_type, the named table and the mask all draw from it. I will build the mask by OR-ing the enumerators and keep a static_assert that it still equals 0x70E0F, so any slip in the bits fails the build.

The order of kSurfaces must stay exactly as it is, since the last match wins. The output values 14, 13, 12 and so on stay literal. I am only naming the input bits, not those codes. The named-values file will need to include the flags header. A test should take materials with several surface bits set and check that surface_type still picks the last match in table order, for example Metal together with Dirt giving 1.